The command-line tool has four gaps. It copies the device's status text straight to the terminal, so control characters in that text reach the terminal and can act on it. This includes C1 codes encoded as UTF-8, which some terminals obey. When opening the port fails, the cause and the system's error text are never printed. When the exchange is confirmed but the journal could not be written, the tool still exits with the plain "confirmed" status, so a script cannot tell that the record is missing. The JSON output has no field for any of this. The tool should make device text harmless on the terminal, show the failure cause and system error in both text and JSON (`cause`, `systemError`), and describe the journal outcome in JSON (`journal`). A confirmed exchange that was not journaled should get its own exit status.

Today `AsLines` drops every carriage return and trims leading line breaks and spaces. It adds a final line feed if one is missing. Every other byte of the status box goes to `env.out` unchanged. The status text comes partly from the device, so an escape sequence or other control byte in it reaches the user's terminal as is. Dropping every CR anywhere also hides a stray carriage return instead of showing it.

I want the terminal to show device text the way the journal stores it, so I will reuse `JournalFormat::EscapeText` rather than write a second escaper that could drift from it. I will split the status on LF, remove only a CR that sits directly before the LF or at the very end of the status, and escape each line. I will pass bytes to `EscapeText` one at a time. The C1 range needs its own check. In UTF-8, U+0080 to U+009F are the byte pair 0xC2 followed by 0x80–0x9F. Probably neither byte counts as a control character to a byte-wise escaper, yet some terminals act on the decoded character. So when I see that pair I write `\xNN` using the second byte and consume both bytes. The trimming of leading line breaks and spaces stays. Each line now ends with its own LF, so the old "append a final newline" step goes away. A status that ends in LF produces no extra empty line, and an empty status still gives empty output.

For port failures, the host needs to keep what it is told. `CCliHost` gains an override of `ShowPortFailure` that stores the cause and the system error. `PrintText` then writes them to stderr after the messages, with the system text marked "erreur système". Passing these as two more string parameters would keep making the signatures of `PrintText` and `PrintJson` longer. Passing `const CCliHost&` is simpler, and the header then needs only a forward declaration of `CCliHost`.

For the journal, `JournaledOutcome` changes only the confirmed code, and only when `JournalFailure()` is non-empty. It returns `kExitNotJournaled` in that case. "Verdict differs" and "no report" keep their codes, because those already tell the script something is wrong. The JSON `journal` object has three fields. `written` follows `JournalFailure()`. `folder` is `env.journalFolder`, or null when it is empty. `reason` is `JournalReason()`, which the host has to expose separately from the full sentence so that a script gets the bare reason. `cause` and `systemError` become null when they are empty, not empty strings, so a consumer can test for presence.

Some of this still needs a look. The stderr "attention" line is still printed for a journal failure and should stay as it is. I need to confirm that `env.journalFolder` exists in the environment, and that the host fills in `journalReason` wherever it fills in `journalFailure`. Scripts and documentation that treat the confirmed code as the only success code need to learn about the new exit status.

Tests should pin down the following:
- A status containing ESC and other C0 bytes comes out escaped.
- The pair 0xC2 0x9B comes out as `\x9B`, while 0xC2 followed by a byte above 0x9F passes through.
- CRLF becomes LF, and a lone CR in mid-line shows up escaped.
- Leading blank lines are still trimmed.
- A confirmed run with a forced journal failure exits with the new code, and a differing verdict with the same failure keeps its own code.
- The JSON carries `written:false`, the folder, and the reason in that case, and `written:true` with a null reason otherwise.
- A port failure prints its cause and system error in both output modes.